Only script calls limit how long a text can be, and they cut at a fixed byte count that can land in the middle of a UTF-8 character. A Text node, a control or a list item set from C++ or loaded from a file can hold a text of any size, and every frame lays it out and draws it. Every object should keep its text within one shared bound. Any cut should fall on a character boundary, so no broken character is ever drawn.

Today the only bound is Script::MaxTextBytes, set to 65536. CheckString and ScriptSetText apply it by taking a plain std::min of the length, which can split a multi-byte sequence. Text's constructor, Text::SetText, Control::SetText and both Load functions take whatever they are given. The bound belongs on the objects themselves. I move the constant into Core as MaxTextBytes and have the script constant alias it. I add Utf8Prefix, which returns the text unchanged when it fits. Otherwise it steps back from index maxBytes over continuation bytes (those matching 10xxxxxx), so the cut falls before the lead byte of the sequence that would not fit.

The constructors and setters cut the text. For loads I would rather fail the read of an oversized saved text than truncate it quietly, so ReadString gets a limit. That probably needs a max-length overload, which I still have to check exists. List items still need a look. A test should check that a huge text is cut to exactly MaxTextBytes and draws six vertices per byte. It should check that a two-byte character straddling the bound is dropped whole. It should also check that a saved text of exactly the bound loads, while one byte more fails the read.